The GIF disposal method moves through the code as a bare integer from 0 to 3, and callers write magic numbers like 2 or 3. That makes frames and tests hard to read, and an out-of-range value can slip through unnoticed. Disposal should be a named, typed value everywhere, from parsing to the test fixtures, and the bytes written and read must stay the same.

The test builder's Gce overload takes an int disposal and shifts it into bits 2 and up of the packed byte. The fixture writer does the same, and so do the frame plans. The index parser stores (packed >> 2) & 3 into a uint8_t field, then compares it with 3 to set has_restore_previous. NeedsAnimationBuffer compares it with 2 and 3. A scoped enum with an underlying uint8_t keeps FrameRecord at 32 bytes, so the static_assert still holds. The enum names the four values Unspecified, Keep, RestoreBackground and RestorePrevious.

In this builder I take the enum and cast it back to int before shifting, so the packed byte is bit-for-bit what it was before. The raw uint8_t Gce overload stays for tests that need odd bit patterns. Every call site that passes a literal now has to use a named value. FrameProperty must cast when it returns kPropDisposal. Tests should check that each disposal round-trips through writing and parsing, and that RestorePrevious still sets has_restore_previous.